The hardening tests have grown heavy. Two helpers both poll for a file: one waits for it to exist, the other for text in it. Several tests build run options by hand, set the working directory and call the binary directly instead of using the existing run helper, because that helper cannot take extra options. Headers pile up at the top, and many comments are long restatements of what the test names and assertions already say. I want this file leaner and easier to read, with every scenario it covers still checked exactly as strictly as today.

Right now the file has two polling helpers. WaitForFile loops up to 1000 times, sleeping 10 ms each round, until the path exists. WaitForText loops the same way until ReadFile of the path contains a given string. RunIn builds a default ProgramOptions, sets cwd and calls RunProgram on kQuillon. Any test that needs a deadline, an environment, a umask or an address-space limit cannot use RunIn. It builds its own options, sets cwd again and calls RunProgram(kQuillon, ...) itself. That cwd-then-RunProgram pattern shows up in the run-lock directory test, the planted-links test, the FIFO argument-file test, the out-of-memory test and the address-space sweep.

For the helpers, I'll fold WaitForFile into WaitForText by giving text a default of the empty string. There is a catch. An empty string is found at position 0 in any string, including the empty result ReadFile probably gives for a missing file. So the merged helper would return true at once, before the file exists. To prevent that, it has to check Exists(path) before reading. With that check, the empty-text case waits for the file to exist, just as WaitForFile did. A non-empty text still waits for the content. The bound stays at 1000 rounds of 10 ms, and the comment will say it waits up to 10 s. The callers that wait for "started" and "c1.pid" switch to WaitForText with no text.

For RunIn, I'll add a third parameter, a ProgramOptions taken by value with a default. RunIn overwrites its cwd and runs kQuillon. I prefer this to adding a second helper or a set of option parameters. Callers keep building options the way they already do; they just stop setting cwd. Taking the options by value matters in the planted-links test. There, one options object, with umask 0, is reused first for dir and then for pkg. Each call sets cwd on its own copy, so nothing leaks between calls. This is also cleaner than the current code, which reassigns options.cwd in the middle of the test.

The pxtool status check in the held-package test is a bit different, because it runs kPxtool and not Quillon. Today it sets cwd to the package and passes ".". I'll pass dir.path() directly with default options. That should give the same answer without a working-directory dependency, though I still need to confirm that pxtool resolves an absolute package path the same way it resolves ".".

The includes for fcntl, sys/stat, sys/wait, unistd and fstream go. The file still calls chmod, mkdir, stat, mkfifo, symlink, unlink, close and getpid. Those declarations probably arrive through test_util.h or another_user.h, but I have to confirm that in the build rather than assume it. The same kind of header trimming is happening in the other test files, so whichever shared header supplies these has to keep doing so.

The long comments become one-line summaries that keep every fact still worth stating. Examples are the 2 or 8 abort codes, the line left pending, the FIFO used because root reads any regular file, and the in-place status rewrite. No assertion changes; only how each run is launched and how the waits are spelled. The check is that every test still passes, and still fails for the reason it did before. The point to watch is that a WaitForText with no text still blocks until the file exists. If it did not, the SIGTERM and SIGKILL tests would go looking for the Quillon process too early.